The command-line zip tool misbehaves around spanned sets and odd archive names, and nothing covers it. Two extracts of different sets run at once may join into the same temporary file. With TMPDIR given without its trailing "/", a user's file beside that folder can be touched. Two spanned adds onto one set name can interleave. A failed spanned add can leave parts behind. A pipe or dangling link under the archive name can hang a writer. The first and middle parts of a set do not say which part to choose. The wanted behaviour needs pinning by tests.

The test helper Tool spawns ZIPCLI with an empty environment and sends stdout and stderr to fixed files, dir + "/.out" and dir + "/.err". It waits for the child before returning, so a test can neither run two copies at once nor set TMPDIR or HOME. I am splitting it into Start, which spawns the process and returns its pid and the names of its output files, and Finish, which waits and reads those files. Start takes a tag so that concurrent runs write to different output files, and it takes an explicit environment list. Tool becomes Finish(Start(...)), so the existing tests behave as before. The hand-rolled noise generator in SpannedSetWrittenAndExtracted moves into a Noise(size, seed) helper, because four of the five new tests need incompressible data.

For concurrent extracts I build two 300000-byte sets with 64k spans. I extract both through their a005/b005 last parts at the same time, with TMPDIR set to dir/tmp and no trailing slash. HOME and XDG_DATA_HOME point inside the temp dir so the tool does not touch the real home. The test checks that each output holds only its own file. A user's tmp.zip beside the folder must keep its content, so a name formed by plain concatenation fails the test. Only .keep may remain in tmp afterwards, which proves the joined files are cleaned up.

For racing adds, two spanned adds of 1 MiB each with 64k parts target set.zip. Exactly one must succeed. The loser must exit 1 with "There is already a file …/set001.zip". The winner must report its last part as set017.zip. No set.zip may be left, and test and extract of set017 must return the winner's data. Races are timing-dependent, so I repeat this for 8 rounds with different seeds. On the writer side this probably relies on an exclusive lock on the archive name. That part is in other code and still needs a look.

For failed adds, I place a foreign s\ny002.zip and span into s\ny.zip. The add must exit 1. The message must escape the name's newline as \x0a while its own text stays plain. The generic "Unattended disk spanning" wording must not appear. The set001 the tool wrote must be gone, and the foreign file must be unchanged. I also pin the volume limit: 1100 KiB at a 1k span exceeds "A spanned set cannot have more than 999 volumes", and neither big001 nor big999 may survive.

For names that are not regular files, a FIFO or a symlink into a missing "nowhere" directory sits under the archive name. Plain add, spanned add and sfx are all tried; sfx writes base.exe and expects "result -1". Each must exit 1 without blocking and leave the FIFO or link in place. The "nowhere" directory must not be created. This checks that writers look at the name before opening it, and opening a FIFO for reading would otherwise hang.

For part messages, three stored entries of 8140 bytes each, at an 8k span, force each local header into a new part. I assert that set002 begins with "PK\3\4" and that set004 is the last part. Testing set001 must say it is the first file and to choose the last. Testing set002 must name its part number and the last part's path. With set004 moved away, set002 falls back to the "2th disk … insert the last disk" text. Running with no arguments must exit 2, and the usage text on stderr must say a set is read "through its last part".